When a points label is right-clicked its pulse repeats until a left-button firing completes. Today one extra repeated pulse still follows that left firing. A left click on another label during a repetition fires, then the repetition fires once more before it stops. The send-number box behaves the same way. The left firing's completion should end the repetition at once, with no repeated pulse after it. Pulses from elsewhere, such as a knob's reversing relay, must still run between repeated pulses without stopping the repetition. The tests should reflect both behaviours.

In PointsFiring::PassEnded, a repeating pass that ends asks for its next pulse straight away. The comment there says that pulse queues behind any already waiting, so a left firing asked for meanwhile comes first. That ordering is right, but the next repeated pulse is already in the relay stack's queue behind the left firing. When the left firing completes it clears repeatFire_, yet the queued repeat still runs. The current tests encode this. In aRightClickRepeatsUntilALeftFiringCompletes, a 12/13 pulse from 6000 to 7500 follows the left firing's 20/21 pulse. The send-number test similarly ends with a 6/7 pulse from 4500 to 6000.

My fix is to not ask for the next repeated pulse while other pulses are waiting. If repeatFire_ is already false, PassEnded returns. If relay_.Waiting() is greater than zero, I record the solenoid in a new heldRepeat_ member and return. Otherwise it fires the next pass as before. PointsFiring then connects to RelayStack::pulseEnded. When a pulse ends and nothing is left waiting, a held repeat resumes, but only if repeatFire_ is still set. A left firing among the waiting pulses therefore ends the repetition before the held pulse is ever queued. Simply clearing the queue when a left firing completes is not an option. It would need reach into RelayStack, and it would wrongly drop pulses from other sources.

Edge cases need care. Several waiting pulses must all drain before the repeat resumes, so the handler checks Waiting() again on every pulseEnded. I also need to check the order of signals when the repeating pulse itself ends, because pulseEnded may arrive before or after PassEnded. If pulseEnded comes first with nothing held, it is a no-op. heldRepeat_ is reset to -1 on resume so it cannot fire twice. Whether a right click on a new label while a repeat is held needs any clearing should still be looked at.

For tests, I trim the expected logs of both existing tests so they end at the left firing's completion: 6000 for the label case and 4500 for the send-number case. RepeatFire() must be false and the relay stack idle. A new test starts a right-click repetition and, at 500, fires solenoid 6 straight through the relay stack, the way a knob's reversing relay would. It pins that the 6/7 pulse runs from 1500 to 3000. The repetition then goes on with 12/13 from 3000 to 4500, and RepeatFire() stays true.